The same "strip leading and trailing spaces from a folded index value, as the server's TRIM does" loop is copied by hand in the query store and the product store. Put it in one shared place so both filters trim identically and cannot drift apart. Also drop the unused per-character weight accessor from the folding class.

Today the query store's combined Chassi/Cor check and the product store's "no description" filter each hold their own copy of the same two loops. One loop removes a space from the front of a std::string_view, the other from the back, until neither end is a blank. Both copies mean to mirror the server's TRIM, so any later fix, such as to what counts as a blank, would have to be made twice. I'll add a free function, SemBrancos, next to Dobra in the folding file and declare it in its header, since both stores already rely on the index types there. Each caller then becomes a single call. In the query store the null case still yields " " before trimming is reached.

Only the space character is stripped, not tabs. An all-blank value comes back empty, and the product filter already checks for that. The return value is a view into the index text, so it stays valid only as long as that text does. Dobra::peso looks unused, so I'll remove its definition and declaration; I still need to check the project for callers. A test should cover empty input, input that is all spaces, inner spaces being kept, and multibyte text next to the blanks.